In the list of one's own levels, each row shows the level's name, but lowercase letters come out as capitals. Names should appear in the case they were typed in, like elsewhere in the editor, so players see the name they actually chose.

In own_levels_scene::updateGL each row's label is drawn with extra_functions::print_gl_text. Without keep_case, lowercase letters come out as full capitals, so a name typed with lowercase loses its case in the list. The editor's bars and its name text now go through print_gl_label with keep_case set to true, and the list should match. I will switch the row label to print_gl_label with keep_case true at the same size of 20. I will keep the centre as 30 plus half the label's pixel width, with width as length times size. That is still the existing 10 per character, written as size over 2. The "DELETE " and "DROP CHANGES" prompts share the same call. Their fixed words are uppercase, so those look the same, while the name after "DELETE " keeps its case.

Small capitals take the same advance as capitals, so the x position does not change. I could have lowercased the names themselves or uppercased them before drawing. Both lose the typed case, which is the whole point. A test should check that a lowercase name in a row draws small capitals. It should also check that an underscore lands on the baseline, as the atlas test already does for labels.